The two column-header arrays in the table renderer, and the multi-line expected strings in the table tests, do not match the layout the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these files into line with the formatter's output so formatting stays stable, with no change in behaviour.

Today `plain_header` and `latex_header` each list eight header strings, one per column as `list_columns` says. They are wrapped by hand after the opening brace. The tests for the small table put each expected string on its own line under the call. The formatter's settings (probably a wider column limit, or a changed alignment rule) now want braced lists to start right after the brace and be aligned as a grid. Where the long LaTeX entries don't fit a grid, it wants one element per line. It also wants the concatenated literals in `EXPECT_EQ` aligned after the first argument.

I will accept what the formatter produces and not add suppression comments or reorder things. That keeps later runs from creating churn. No strings, order or column count change, so the CSV, Markdown and LaTeX output is byte-for-byte the same. The tests stay as they are in content. They should still pass unchanged, which confirms nothing but whitespace moved. Other files the formatter touches probably get the same treatment and still need a look.